The real-time test checks that the JACK process callback allocates nothing, takes no lock and makes no system call. Today it moves parameters only as the editor does. umbravox-live also runs with the dry path undelayed, and MIDI moves parameters too: program changes pick presets, a controller drives the mix, and the hold pedal freezes. None of that is exercised, so a MIDI-driven path that allocates or locks could slip through.

Today the test opens a client on its own jackd, leaves it inactive, and runs the callback on the test's own thread. In each cycle `Work` only sets `kHaunt` and `kOctave` before calling `IEffectJack::ProcessCallback`. umbravox-live now has a dry path that can be left undelayed and a MIDI map. Neither is set up here, so the watched callback never sees the state the program actually runs in. I want `OpenOn` to configure the plug-in the way the live program does. That means `SetDryUndelayed(true)`, controller 11 mapped to `kMix`, controller 64 mapped to the map's hold, hold set to drive `kFreeze` to 100, and presets captured from the plug-in. It should do this before the first priming cycle.

Inside `Work`, each cycle should also push MIDI through `Midi().Apply`: a program change cycling through 0–9, CC 11 with a value that changes every cycle, and CC 64 toggling between 127 and 0. Together these hit preset recall, a mapped controller, and hold press and release, and all of it gets interleaved with the editor's moves. The bytes are narrowed through a small lambda so the `IMidiMsg` initialisers stay clean. I am driving the map directly rather than feeding events through the new `midi_in` port. The client is inactive and the test's thread has to be the one that does the work, so a port would not help. The header comment needs to say the MIDI map is now covered.